Several sheet window test files each define their own identical fake `SheetHost`, which records the focus permission and starts at `kFocusAllowed`. The copies can drift apart and make new tests more tedious to write. The tests should share one common fake host instead.

In this test file, the `Host` struct derives from `SheetHost`. It keeps a `tag` string that starts at `kFocusAllowed`, returns it from `FocusPermission`, and overwrites it in `SetFocusPermission`. At least one other test file has the same struct word for word. I want a single fake under the test support directory, next to qtprint and scriptedprompts, in the `test` namespace.

Here I'll include the shared header and replace the local struct with a `using Host` alias. That way the rest of the file, including `ClassButton` and every test that builds a `Host` and reads or sets `tag`, stays as it is. This only works if the shared fake keeps the public `tag` member and the same starting value, so I need to check that. The benchmark's own `Host` has a `SetFocusPermission` that does nothing, so it acts differently and probably should keep its own. The tests that check focus permission should still pass without any change.